The benchmark for one large offer in its card times only reading 1,000 items into the card and one change on every item. The identifier breakdown is now reachable from the offer card, through the "Rozpis identifikátorů" button and F3, and it has no timing at all. The benchmark should also time building the breakdown for a 1,000-item offer and "Označit v nabídce" for half the identifiers, both with and without the card's grid redrawn. Each figure should sit beside its target, so a slow breakdown on big offers shows up as a missed target.

Today the benchmark generates an offer of 1,000 items in the agenda and opens it in the offer card offscreen. It reports the median of kRounds rounds for showing the items, then for a lock set on every item through the grid's menu command, each against a target, and counts misses in `missed`. The offer card now has a working identifier breakdown, reached through the "Rozpis identifikátorů" button or F3, and the offer report prints the same breakdown. On an offer of this size its cost is unmeasured.

The first problem is the data. `generateOffer` probably leaves items without identifiers, and a breakdown of untagged items would time an empty path. So I tag the items myself right after generating the offer. I define a fixed set of identifiers, kIdentifiers = 40, in SezIdentif, with every tenth one marked Nepouzivat. Then I give each item one to three of them in NabPolozky.Identif, in the underscore-delimited form such as `_ID3_`. Some entries are lower case (`id%1`), which exercises case handling in the matching, and some items repeat an identifier. I do all of this in one transaction with a prepared `core::Statement`, so the setup stays cheap. A failure reports through the same error path as a failed generation, using the agenda's lastError.

For the measurement I build `offers::IdentifierBreakdown::open(program.context, window.logic())` in each round. I reset the optional first so every round does the full build rather than reuse an earlier one. After the rounds I stop with an error if the breakdown is missing or empty. Otherwise the mark timings would quietly measure nothing, and an empty result usually means the tagging or the matching broke.

Next I mark every other row with setMark and time `markInOffer()` alone. I time it a second time together with `window.showItems()` and processEvents. That is what the user actually waits for: the card's grid redrawn after marking. The earlier figures are timed the same way, with showItems followed by event processing. Repeating markInOffer across rounds is idempotent in effect, since the same rows get marked again. That keeps the rounds comparable, although it is worth checking that markInOffer does not toggle the marks. I give each of these three figures a target of 20, the same unit as the earlier targets of 100.

Other pieces have to line up with this. The header `offers/OfferIdentifierBreakdown.h` must expose `open`, `empty`, `rows`, `setMark` and `markInOffer` with these signatures. The breakdown type must be movable into a std::optional. The card's logic must be what the breakdown works on, so that marks land in the same model that showItems draws. The demo offers elsewhere now carry identifiers, but this benchmark does not rely on that.

The check is simple: the run returns non-zero whenever any median exceeds its target, because report presumably increments `missed` in that case. It also returns non-zero, with a message, when the breakdown comes out empty. The header comment should say what is now measured, including the "Označit v nabídce" step.